The office automation class exposes more than the application needs. The program only drives the office: opening, writing, selecting, merging, saving and quitting. But the class also offers reading back cell kinds, strings, values and formulas, merge and wrap state, the active sheet name, the process id, cell searches and replacement counts. Only the tests use these. The production interface should keep just what the program uses, and every test that checks a workbook's contents should keep working as before. A reader of the class should see what the application depends on without wading through test probes.

Right now the Calc tests read workbook state through member functions of orvel::LibreOfficeCalc: cellKind, cellString, cellValue and cellFormula per cell, isMerged and isWrapped per range, activeSheetName, processId, and in the declaration tests findCells and replaceCounts. The cell kind enum is nested as LibreOfficeCalc::CellKind, and the replacement tally as LibreOfficeCalc::ReplaceCounts. The test file declares a Qt metatype for the nested enum so that QFETCH can carry it through data-driven rows. All of this sits in the same header the application includes to drive the office.

The application never reads these back. It writes text and integers, replaces within ranges, selects, merges, wraps, opens, saves and quits. The inspection calls exist only so tests can check what came out. Keeping them as members widens the class every caller sees. It also means any change to how tests inspect cells touches the production header.

My plan is to move the inspection into a separate testing header, office/LibreOfficeTesting.h, as free functions that take the calc object by reference: cellKind(calc, address), cellString, cellValue, cellFormula, isMerged, isWrapped, activeSheetName, processId, findCells and replaceCounts. CellKind and ReplaceCounts become namespace-level types, orvel::CellKind and orvel::ReplaceCounts, since they describe what the probes return and need not be tied to the class. The free functions probably need access the public interface no longer grants, so they will likely be friends or use some internal accessor; I still need to check what the implementation requires there. I could have made a test-only subclass instead, but instances come from LibreOfficeCalc::start() and from the kept office in the declaration tests, so a subclass would not apply to objects the production code creates. Free functions work on any instance.

In this file the edits are mechanical. The include switches to the testing header, which presumably pulls in the class itself. The Kind alias and Q_DECLARE_METATYPE now name orvel::CellKind. Every call site becomes a free call on *app or *calc. The unqualified names resolve through argument-dependent lookup on orvel::LibreOfficeCalc, or through a using-directive if the header adds one. processId is the delicate one. It is read after quit() and must still return 0, and it is used to send SIGSTOP and SIGKILL to the negated process group, so the free version must report exactly what the member did. The other changed test files follow the same pattern. runWith returns orvel::ReplaceCounts built as {-1, -1}, so the struct must stay aggregate-initialisable from two integers.

Other edge cases need to survive the move. cellString must still return an empty QString for blank cells such as S16. findCells must still return an empty QStringList when nothing matches. isMerged must still answer for a multi-cell range like A10:E10. CellKind must still include Empty, Text and Value for the comparisons in the schedule and declaration tests.

The existing tests are the proof, and no assertion should change meaning. Texts written down a column must still compare equal to texts written singly, in kind, formula and string. Cells A1 and B1 must read back correctly after the xls round trip. The pid must be dead after quit() and read 0. A second instance must die on reset. If any of these shift, the free functions are not faithful to the old members. I also want the application sources to compile without the testing header, which confirms nothing in production still relies on the probes.